When the editor opens, its panels show only each source's enable switch. They do not learn the current filter routing, the entangling mode or the other per-source settings. The modulators also have no host-automatable parameters. Opening the editor should push routing, entangling and then every source's full settings, in that order. After a state restore, the engine should resync all of these.

Right now `setEditorShowing(true)` refreshes the previews and then calls `pushAllParameters` on each source. That only notifies `enabledSource_`, so a panel opened mid-session never hears the current `filterRoute_` or `entangleMode_`, or any other source setting. `createParameterLayout` builds only the base parameter set, so the modulators have no parameters. `syncEngineFromState` refreshes only the base callbacks. I want routing and entangling notified first, because the source panels probably depend on them, and then each source pushing everything through a shared `ParameterSet::pushSourceParameters`.

Adding modulator parameters to the layout may shift parameter indices. The tests that fetch "Enable II" by position have to switch to looking it up by ID or by display name. `refreshParameterCallbacks` should get a per-source push callback, so that a restore re-pushes the sources the same way the editor does. Modulator callbacks need their own refresh. A test should pin the order route, entangle, source I, source II on showing the editor, and check that hiding it fires nothing.